Checking a position's values costs more than it should. For every item in the section, even ones with no check that are skipped right away, the check builds a list of parts and copies the key into a new string. The refusals it returns, and the keys they name, must stay exactly as they are. It should just stop copying keys that no lookup or message needs.

Today positionValueProblem splits the section with QStringView::split, which builds a whole list of views up front. For each item with an '=' past the first character, it turns the key into a QString before it knows whether parameterCheck has anything for that key. Most items end in the `!check && !stress` continue, so those copies are wasted. I want to walk the section by hand, with indexOf on ',' and sliced, and keep the key as a QStringView from first(eq). Before I rely on that, I still need to check that parameterCheck and bracedKeyRefusal take a view, or change them so they do.

I'll copy the key to a QString only where it is really needed. That means the braced refusal, and just before typedParamValue, with the same copy passed to problem. Items must come out exactly as split gave them, and split keeps empty parts. So the loop runs while from <= size, which also yields an empty section and the empty item after a trailing comma. Both have eq < 0 and get skipped, as before. Tests should pin the refusal text with its leading key, trailing and doubled commas, items with no '=' or a leading '=', and stress-mode braced-key refusals.